Facts about measurement units are scattered as repeated switch statements and literal numbers across several files. These include the unit symbols, the conversion factors, the 100 pixels-per-mm factory calibration and the 50 pixels-per-mm default for opened documents. They can drift apart. Each fact should be defined once and read from there everywhere.

Right now the open-document path replaces a zero, negative or non-finite PPMM with a bare 50. The command-line loader repeats the same check with its own 50, and its comment says it copies the open dialog. The preferences code writes and validates a literal 100. The calibration list keeps a private FACTORY_PPMM. The unit code enum lives in the units header, and the units code, the CSV export and the short-label function each switch over the same unit codes with slightly different strings. Any new unit or changed default has to be found and edited in every one of those places.

I am putting everything in one shared table header: the enum, a per-unit record with its symbols and factors, and the two calibration constants. In this file that means including the header and using the opened-document constant in place of 50. The guard stays the same, so invalid calibrations still fall back to 50. A test should open a document with PPMM of 0, a negative value and NaN and check that each gets 50. It should also check that an invalid unit code still reads as mm and that thou still uses the 39.37 factor.